The print command sometimes tells the user the wrong thing. When a job reaches the printing system but its fate cannot be confirmed, the user still reads "No se ha podido imprimir el informe." and may print the report again for nothing. When the printing system names no current printer and gives no reason, printing goes ahead anyway instead of stopping with a notice. The printer setup command also says nothing about a problem with the printer in force before its dialog opens. Each of these cases should get an accurate message at the right time. The print handler, now one long routine, should also be easier to follow.

Today `mnuPrincipalImprimir_Click` does everything in one body. It works out which design window's report applies and checks that results are calculated and that no edit is pending. It takes the window's snapshot into a `std::function` and asks `platform::currentPrinter` for the printer. For the PDF printer it asks for a file, then runs `Imprimir::Imprimir_En` under a `BusyCursor`. Failures are reported in two places, each building "No se ha podido imprimir el informe." plus a reason by hand, optional only after the job. The printer lookup path even skips the empty-reason case: it only stops when `sin_lista` is non-empty.

That gives two defects. First, when `currentPrinter` returns an empty name with no reason, nothing stops. Printing continues with an empty printer, and whatever `Imprimir_En` makes of that is what the user sees. The check has to be on the reason being non-empty or the name being empty. Second, a job whose outcome is unknown is reported with the "could not print" prefix. The printing layer has a distinct reason for this, `platform::kJobFateUnknown`, whose definition I still need to check. When the reason equals it, the message should be shown on its own, not as a failure. Because both failure paths need the same rule, I want a single `Avisar_Fallo` that both call. Fixing two copies would only invite them to drift apart.

I could patch those two spots in place. But the function is already long, and the shared failure routine naturally splits out the rest. So I break it into named steps inside the anonymous namespace:
- `Informe_Abierto` picks the report kind.
- `Resultados_Al_Dia` shows the "not calculated" notice.
- `Tomar_Informe` returns the drawing closure, or none after the flexure refusal notice.
- `Impresora_En_Uso` runs the lookup under the hourglass.
- `Pedir_Pdf` runs the save dialog.
- `Imprimir_Informe` runs the job and reports.

The click handler then reads as a sequence of early returns. I keep `platform::PrinterCommand orden` in the handler, before the printer lookup. That keeps its scope covering the lookup, the file dialog and the job, as the comment about one shared bound requires. The snapshot must still be taken before the printer is asked, so that what gets printed is what the window showed at the click. The `<functional>` include becomes explicit because the `Informe` alias names `std::function` directly.

Some edge cases need care. The Carac report must still skip the calculated check. The flexure refusal must still happen before any printer query, so a refused panel never triggers the hourglass or the system query. Cancelling the PDF dialog stays silent. A `Rehusado` result from the job still shows `Texto_Rehusado` as information, not as an exclamation.

The setup command gets a matching change. The dialog now probably carries a warning about the printer in force, which `Form_Load` fills in and which I need to confirm in the dialog's code. It should be shown after the list-read error and before the dialog is centred and run modally, so the user reads it while the dialog still opens with what could be listed.

Tests should pin down several things:
- An empty printer name with an empty reason gives the plain failure message and never calls the job.
- A non-empty reason gives the prefixed message.
- A job result of `Fallo` with the unknown-fate reason shows that text alone, as an exclamation.
- Other `Fallo` reasons keep the prefix.
- Cancelling the PDF file dialog prints nothing.
- Setup with a warning set shows it after any list error, and then still opens the dialog.